Documents with very wide Markdown tables produce Word files that Word refuses to open. A pipe table can have hundreds or thousands of columns, and today every column becomes its own table column and cell. Word opens no table wider than 63 columns. Wider tables should still produce a file that opens, with no text lost: a row's cells beyond the 63rd should appear inside the last cell, separated by " | " and keeping their formatting (for example, bold in the header). Separately, a link whose target is just "#" goes nowhere and should stay plain text.

Right now `start_table` sets the table's column count to the number of alignments, with a minimum of 1, and no maximum. `start_cell` writes a fresh `<w:tc>` for every cell the parser reports, and `end_cell` closes it straight away. So a header with a thousand `|h` columns gives a thousand grid columns and a thousand cells per row. Word has a hard limit of 63 columns, and any table past it makes the whole file unopenable. The cell width comes from `kTextWidthTwips / table.columns`, so it also shrinks, down to as little as 1 twip.

I could split a wide table into several narrower tables, or drop the overflow cells. Splitting changes the document's structure and reading order. Dropping cells loses text. I'll clamp the column count to 63 with `std::clamp`, which keeps the old minimum of 1. Every cell at index 63 or beyond then goes into the last real cell as more runs, with a " | " run before each one so the boundary stays visible. This keeps all the text and matches how the source reads.

The subtle part is the cell lifecycle. The 63rd cell must not be closed when its own end tag comes in. Its paragraph has to stay open so later cells can keep writing runs into it. I'll move the paragraph-close and `</w:tc>` into a `close_cell` helper. `end_cell` then calls it only while `tables_.back().cell` is below the limit. `start_cell` has to skip its leading `close_paragraph` for overflow cells, and it must not write a `<w:tc>`. It still pushes a Cell container so inline formatting and `containers_.pop_back()` stay balanced. I'll set that container's `paragraphs` to `paragraphs_written_ - 1`, so the empty-cell check in `end_cell` sees content and doesn't open a stray empty paragraph. The " | " goes through `write_run`, so it probably picks up the header's bold like the cell text does. Because the last cell is left open, the row's end has to close it. Both TableHead and TableRow ends will go through a new `end_row`, which closes the held cell when the counter has reached the limit and then writes `</w:tr>`. Rows with 63 or fewer cells behave as before. I still need to confirm that `cell` is reset at each row start, because `end_row` depends on it. I also need to check that the grid column loop uses the clamped `columns`.

The link fix is small. `start_link` already leaves text plain when the destination is empty. A bare "#" fragment has no target either, so I'll treat it the same way instead of emitting a dead hyperlink relationship.

The tests should pin down the following. For the hostile 1000-column, 31-row input: exactly 63 `<w:gridCol ` entries, 31 × 63 `<w:tc>`, and 31 × (1000 − 63) separator runs. For a 65-column header: c63, then " | ", c64, " | ", c65 as bold runs in one paragraph, ending with `</w:p></w:tc></w:tr>`. The existing empty-cell test should keep passing, since narrow tables take the unchanged path. A case for `[x](#)` rendering without a hyperlink would be worth adding.